Reading a file on Windows currently loads the whole thing into memory and accepts anything that opens. A name that leads to a pipe or a device (CON, NUL, \\.\pipe\...) can leave the read waiting or running for ever, and an oversized file can use up memory. Callers such as the settings loader need reading to stop at a size they choose and tell them when the file was longer. Reading should also refuse anything that is not an ordinary file, matching the Linux behaviour.

Today the Windows readFile checks `isFolder` so a folder gives the Linux-style EISDIR text, opens the path with CreateFileW, and loops ReadFile into an 8192-byte buffer until it returns zero bytes. That loop has no bound and does not care what the handle is. A console or pipe handle can block or keep delivering data, and a huge file is appended into one string without limit. The shared signature is changing to take a `limit` and return the text plus a flag saying whether it is the whole file, so this version has to follow.

After opening I ask GetFileType and accept only FILE_TYPE_DISK, failing with "not a regular file" as the header promises. I keep the folder check in front because opening a folder would otherwise report "access denied". I won't ask the file's size up front and trust it, because the file can grow while I read. Instead I keep reading until I have one byte past the limit. Each request is capped at the smaller of the buffer and what is left of limit+1, so the DWORD cast cannot overflow. Holding limit+1 bytes tells a file of exactly `limit` bytes apart from a longer one. In that case I cut the text back to `limit` and mark it as not whole. With a limit of zero the loop still reads one byte, which is enough to tell an empty file from a non-empty one.

The header, the POSIX version and the callers (the config loader among them) change alongside this. Tests should pin down a file of exactly `limit` bytes (whole), one of `limit`+1 (truncated, not whole), an empty file, a folder still giving the EISDIR text, and a pipe or device name failing with "not a regular file" without hanging.